The update-thread test checks only end totals: two searches, each sending a 32-byte request, and balanced opens and closes. It would still pass if the switch wait or the second search happened at the wrong point relative to the status lines. The test should pin the order: the wait comes before "Updating Firmware" is painted, and the second search comes after it.

The test captures each painted line through the callback given to UpdateThread, with its y position and text. It then checks that two writes happened, that the first is 32 bytes, that the bus was closed as often as opened, and that UpdateOk ended at 0. None of this says when things happened. A change that painted "Updating Firmware" before sleeping the full kSwitchWaitMs, or after the second search, would still pass. Comparing the lines' text cannot catch this, because order against time is the whole point.

So inside the paint callback I will also record the FakeClock's slept() total and the bus's writes.size() for each line, and clear that record in init alongside lines. The first painted line should show exactly kSwitchWaitMs slept and one write: the wait is over and the second search has not started. The third line should show the same sleep and two writes. I will read entries with value() rather than at() or [], so a run that paints fewer lines fails the comparison against a default pair instead of crashing. Matching indexes 0 and 2 to specific texts probably needs a look against the expected lines.